When a shader fails to compile, stderr shows the driver's raw log behind the file name, for example "ps.fx: 0:3(12): error: syntax error". Editors and terminals cannot jump to the broken spot from that. Each compile log line should instead read "file:line:column: error: message", or "file:line: error: message" when the driver gives no column. Lines that carry no position keep the "file: text" form. Blank lines, stray carriage returns and a bare "No errors." should not show up at all. A long log line must never be cut short, and the link log on stdout stays as the driver wrote it.

Right now report_compile_log fetches up to log_query_length bytes of the info log into a zeroed buffer. It splits the log on '\n' and prints every piece as "%s: %.*s" with the path in front. The driver's "0:3(12):" prefix passes through unchanged. A trailing '\r' from a CR LF log is printed along with the text. An empty line still becomes a bare "vs.fx: " line. Only the vertex-shader case with no final line break behaves well today, because the loop stops at the terminating NUL.

Drivers use more than one layout. One style gives "0:3(12): error: ..." or "0:7(1): preprocessor error: ...". Another gives "ERROR: 0:2: 'x' : undeclared" and an all-clear "No errors.". I want one small routine that parses a single line and writes the rewritten form into a caller-supplied buffer. It returns a positive length to print, zero to skip, or a negative value when it cannot cope. On a negative value the loop falls back to the current "path: text" output, so nothing the driver says is ever lost. Putting the routine in its own unit lets it be tested apart from the GL fake.

The rewrite can make a line longer. "0:7(1): preprocessor error: X" becomes "ps.fx:7:1: error: preprocessor error: X", which gains a file name and an "error: " word. So the output buffer has to hold a full 1023-byte line plus room for the path and a fixed margin. The GL query returns at most 1023 bytes plus a NUL, so any longer driver text arrives already cut. The test should state that plainly and not pretend the tail exists. For the passthrough case the line length must come from the parsed length, not from strlen.

The builder tests should pin down several things. The column form and the column-less "ERROR: 0:N:" form both need checks. CR LF, blank lines and "No errors." must produce no output, and a last line without a break must still be printed. Three long-line cases need cover: a rewritten 1023-byte line, a plain 1023-byte line, and a log that the 1024-byte query cuts. Stdout's link log must stay unchanged. The scenario and bad-file tests that match "ps.fx: " or "0:3(" also have to change. They should look for "ps.fx:3:" or a "ps.fx:" prefix instead.